Asking for a picture's size currently reads whatever sits at the path, however large it is, entirely into memory. That is a problem for a huge file, and one that changes underneath the read can slip past the check. A size query should refuse absurdly large files and read only regular files, in the same way picture loading does.

Today pictureFileSize asks std::filesystem::is_regular_file whether the path is a regular file, then opens it separately with an ifstream. It copies the whole stream into a vector with no bound and hands that to pictureSize. The check and the open are separate steps, so whatever is at the path could change in between. Nothing caps the read either. readFileLimited already opens, fstats the descriptor, and refuses anything that is not S_ISREG. It also refuses a file whose size is over the limit before reading any of it, and catches a file that grows while it is read. Its declaration is moving into platform/os/RegularFile.h, so I include that header and drop fstream and iterator.

This function only reports a size, so it does not need a limit derived from PictureLimits. A fixed ceiling of 256 MiB is far beyond any real picture. I treat every status other than Ok as nullopt: Missing, TooLarge and Failed, including a folder or pipe. Tests should pin down a few cases. A valid picture still yields its size. A directory or missing path yields nullopt. A file over the cap yields nullopt without being read.